The records command has three rough edges. When a database cannot be reached, the message does not clearly say so, and libpq's explanation is tacked on with no framing. `--station` and `--unit` accept bytes that are not UTF-8 and should refuse them, naming the offending byte. Days are not reliably UTC days: a bare date given to `--until` should cover that whole day, and a server set to another time zone must group records into the same days as a file does. A file and a URL holding the same records should give the same answer.

Today `FromDatabase` passes back whatever `db.Connect` returns, falling through to `PrepareSchema` if it is empty. Afterwards `RunRecords` prefixes `what: ` to any error unless the table is missing. So an unreachable server and a failed schema check read alike: the description, a colon, then libpq's text. A failure inside `SummarizeDatabase` gets the same prefix. I want the tool's own words first, with libpq's text as the cause. That means "<what> cannot be reached: <cause>" for a failed connection, "<what>: ..." for schema trouble, and "<what>: its records could not be read: ..." for a failed read. To word these, `FromDatabase` has to know the description, so I pass `what` in and move the prefixing out of `RunRecords` into it. The missing-table case keeps its own wording because it already names the database. Wrapping all failures in `RunRecords` instead would lose the difference between connecting, checking the schema and reading.

The refusal test should pin down both halves of the no_such_db message. One part is " as velmora cannot be reached: connection to server", where the describer probably supplies the user. The other is libpq's "failed: database \"no_such_db\" does not exist\n", which ends in its trailing newline, so the cause is passed through untouched.

The same table gains the UTF-8 refusals, with status 2. "line-\xff" must report byte 6, so positions count from 1. "\xc0\xaf" is an overlong form and must fail at byte 1, not pass as two bytes. The check itself belongs to filter parsing, which I still need to look at.

Days are the harder part. A bare `--until 2026-12-07` should take in the whole 7th but not midnight of the 8th, and a database whose TimeZone is America/Los_Angeles must not shift records to the previous day. Probably the SQL needs explicit UTC truncation and an end-exclusive bound. The test adds a record at exactly 2026-12-08T00:00:00Z, appending it to the file and inserting it into the database, then sets the database's TimeZone. It then runs the same filters against both the file and the URL. A bare 12-07 and 23:59:59Z must both give 7 records, 00:00:01Z must give 8, and `--since 2026-12-08` must give 11. The database summary must still list 2026-12-07 and 2026-12-08 with the expected grouping, and its failures must match the expected ones.